The risk calculation entry point (RiskiHesapla) has grown long. In the middle of it sits an inline loop that combines the per-thread critical counts into each activity's criticality index. That loop makes the function harder to read and maintain next to the other steps. I want that aggregation to become its own clearly documented step, in the same style as the other stages. Results must stay exactly the same.

Today RiskiHesapla summarizes the finish dates with BitisleriOzetle. It then resizes sonuc.faaliyetler to m.boyut and, for each activity index, sums kritikSayisi[i] across every Calisma in calismalar. It divides that total by n to get kritiklik, then hands off to DuyarliliklariHesapla. The summary and sensitivity stages are already separate calls, but the criticality step is an anonymous block in between. I'll move it into a helper in an anonymous namespace so it stays local to this file and gets a short comment explaining the index. The helper takes the Calisma vector, the size, n and the output vector by reference, which mirrors how DuyarliliklariHesapla writes into sonuc.faaliyetler. The only other choice would be a method on RiskSonucu, but that would pull thread-internal Calisma details into the result type, so a free function is the better fit.

Behaviour must not change. The counts are still summed into a qint64 before the double division. The resize still happens before DuyarliliklariHesapla fills in its fields. n is nonzero by this point, probably because of the early return just above, which still deserves a quick check. A test should fix the kritiklik values for a small deterministic run: values between 0 and 1, and an activity that is always critical coming out at exactly 1. Those values should be the same as the values the inline loop produces now.